Printing a message without a printer offers to save it as a PDF only when the call happens on the interface thread. So a user's print command asks or stays silent depending on the thread it runs on. A rule's print action should never ask, and a user's print should always offer the PDF.

Today PrintMessage decides whether it may ask by checking the thread. From any thread other than qApp's, it queues PrintOnUiThread with may_ask false and waits. On the interface thread it passes true. The thread only loosely matches who is printing. A user command that reaches PrintMessage from a worker would not get the PDF offer. A rule that happens to run on the interface thread would pop up the file chooser. I want the caller to state its intent. I'll keep one internal helper, Print, that still hops to the interface thread with a BlockingQueuedConnection, and carry offer_pdf into the lambda capture.

I'll add a separate rule entry point next to PrintMessage. The other option, a bool parameter on PrintMessage, reads badly at call sites. The header comments need updating. The rule's print action probably calls PrintMessage today and must switch to the new entry point; I still need to check where it does that.

The test should call the rule variant on the interface thread with no printer. It should check that the chooser is not consulted and that "No printer is installed" is reported. Any later error then becomes the second message.